Listing the job history as JSON is slow when the record holds many rows, perhaps a hundred thousand. Every row builds a JSON object and is written to stdout on its own. The history listing should come out fast, with the same content, even for large records.

Today `HistoryCommand::run` calls `out.event("job", ...)` for every row with a QJsonObject of about two dozen fields. It also builds the formatted human line for every row and hands it to `out.say`, even when JSON mode is on. Each event ends in a separate `write` to stdout through `output_sink::put`. So the cost per row is a JSON object, the serialization of that object, a text line nobody reads, and a write. With a hundred thousand rows, that adds up.

In the header I'll declare `Output::eventMembers`, which takes the row's fields already serialized as JSON members and appends "event", "time" and, on the first line, "schema". I'll also expose a static `appendJson` so the command can quote strings itself. I'll add an `Output::Batch` RAII type: while one lives, stdout bytes are gathered and flushed once they reach a megabyte, and the rest goes out on destruction. It is not copyable. Stderr is not affected. The history command should then build only the form it actually prints. A test should check that the JSON lines still parse, that control characters, quotes and backslashes are escaped, and that schema appears only once.